The simulated clock's header does not follow the project's formatting style. Its class brace sits on the declaration line, and its member initializer has a space before the brace. Other files are being reformatted to one consistent style, and this header should match them so the source reads uniformly and the formatter leaves it alone.

SimClock opens its class body on the same line as `class SimClock final : public Clock`, and it writes `m_now {1'000'000}` with a space before the braced initializer. The rest of the tree is moving to a style where class braces go on their own line and braced initializers have no space before the brace. Clock and SteadyClock are already getting that treatment, along with the console flow and the timing tests, so this header is simply out of step with the rule.

The fix is purely cosmetic. I move the opening brace to its own line and drop the space in the initializer, so `m_now` still starts at 1'000'000. Watch, kStepMs of 50 and m_sims keep their meaning. Nothing compiles differently, so no test needs to change. The only check worth doing is that running the formatter over the file afterwards produces no further edits.